When a key in the script names a Windows device, such as CON, COM1 or LPT with a superscript digit, the unzip library refuses the file. Today the checker reports only the library's bare refusal. It should tell the user that the name is the cause and that the file must be renamed, and it should report this once for all languages.

Today a key like "con.txt" ends as a refusal finding (MC302) for all its languages, which says the library declined the file but not why. The cause is knowable from the name alone. Windows takes CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, plus COM and LPT followed by a superscript one, two or three, as devices, whatever extension follows. So I'm adding a finding definition in the pitfalls group with its own code and message, and a pass run per section alongside the other pitfall checks. The superscripts depend on the code page (one byte each in 1252), so that pass needs the conversions.

Reporting the device name beside the refusal would double up. The existing fold already drops consequences of code-page causes, so I'm generalising it to FoldConsequences. It also drops a refusal at the same section, key and language as a device finding. Then MergeLanguages collapses the languages. Tests should pin down COM0, COM10 and "LPTX¹" staying as MC302. They should also check that the superscript and extension cases give a single MC216 covering eng and FRA with the exact message.